Hive files can hold any 32-bit number in a value's type word, not only the types Windows defines. Our hive code passes these numbers through hivex's type enumeration, and a number outside that enumeration (say 0x100006) makes the behaviour undefined. This happens when a value is read and again when a key's remaining values are written back after one is removed. A hostile or damaged hive should be handled as plain data. Such a value must not be taken as a symbolic link. Removing a neighbouring value must succeed and leave the odd value's type word and bytes exactly as they were.

There are two places where a value's type passes through hivex's `hive_type` enumeration. In `HiveFile::valueData` I declare `hive_type type;` without initialising it, let `hivex_value_value` fill it, and then do `qint32(type)`. In `HiveFile::removeValue` I rebuild the list of kept values and turn each stored `k.type` back into the enumeration with `hive_type(k.type)` before calling `hivex_node_set_values`. Both assume the type word in the file is one of the enumerators. The file can hold anything in those four bytes. An enumeration with no fixed underlying type only has a value range wide enough for its enumerators, so converting something like 0x100006 into it is undefined. The compiler may assume such values never occur.

The type is only ever a number to us. We copy it into `ValueData` and back out again, and we never switch on it as an enumeration. So the cleanest fix is to move the bytes and not convert the value. I'll add a small `typeNumber` helper that `memcpy`s the `hive_type` into a `qint32`, with a `static_assert` that the sizes match so a change in hivex's layout fails to build and doesn't corrupt silently. I'll also value-initialise `type` so we never read an indeterminate object if hivex returns without writing it. In `removeValue` I'll build each `hive_set_value` with `hive_t_REG_NONE` as a placeholder and then `memcpy` the stored number over its `t` field. A `static_cast` looks simpler, but it is exactly the conversion the standard leaves undefined for out-of-range values, so it solves nothing. I need `<cstring>` for `memcpy`.

The link-following code deserves a look too. A value named `SymbolicLinkValue` should only be followed when its type really marks a link. Whatever reads it probably compares the type number against the link type, and with the number carried faithfully a strange type simply won't match. I still want to confirm that, and also that nothing there converts back into the enumeration.

For edge cases: the odd value must survive a rewrite of its key untouched, because removal replaces the whole value list through `hivex_node_set_values`. That means both the type word and the data. A value we don't recognise must not be dropped or renormalised to REG_NONE. The placeholder is overwritten before hivex sees it, so it never reaches the file.

The test goes into the hostile-input suite as `hiveValuesOfUnknownType`. I build a SOFTWARE hive under a test install root with a `Link` key holding `SymbolicLinkValue` pointing at `\REGISTRY\MACHINE\SOFTWARE\Bad`, plus `Bad\Key` with `Run` and `Keep`. Then I patch the raw bytes: I find each value name, step back 0x14 to the "vk" record, check the signature, and write 0x100006 into the type word at offset 0x0C.

Opening a read-only `HiveRegistry`, the test pins that `SOFTWARE\Link` exists and `SOFTWARE\Link\Key` does not, so the link is not followed. It also pins that querying `Keep` does not report a present value. With a read-write registry, deleting `Run` must return `RegistryResult::Success` and `commit()` must report no errors. Finally, reopening the file with `HiveFile`, `Run` must be gone, and `Keep` must still carry type 0x100006 and the bytes of `registryText("k")`. That last check is what proves the number travels through untouched.